When the headless backend dumps audio to a WAVE file (RCV_AUDIO_DUMP), the file is written in place with fopen and fwrite. If a write fails partway, such as on a full disk, a truncated file is left behind. The fwrite results are never checked, and the only message is "cannot write <path>", which gives no reason. The dump should follow the same all-or-nothing rule as the game's other whole-file writes, so that the old file stays if anything fails. The message should also say in words why the write failed.

Today MemoryAudioOutput::WriteWave opens the path with fopen "wb" and writes the RIFF header, the fmt chunk and the samples straight into it with fwrite. Apart from the fopen, only the fclose result decides success. A short write in the middle passes unnoticed, and a failure anywhere leaves a half-written file in place of whatever was there before. Because the function returns only a bool, HeadlessBackend::CloseAudio can print only "cannot write" with no cause.

WritableFile.h already has the rule for whole files: write a temporary file, then rename it over the old one. It now gains WriteWholeFile, which takes a buffer and returns 0 or an error, and WriteErrorWords, which turns that error into words. So I build the whole WAVE image in a std::vector<uint8_t> and hand it over in one call. I reserve 44 header bytes plus two per sample. The le16 and le32 helpers push bytes onto the vector. A small tag lambda appends four-character ids, so "WAVEfmt " becomes two tags. The header values stay exactly as they are: the sizes, 2 channels, a rate that falls back to 22050, rate*4 bytes per second, block align 4 and 16 bits. Trim() still runs first. I would not check each fwrite inside the old loop instead, because that would still leave a broken file on failure. Holding the data in memory is fine for a test dump.

The signature gains a std::string* why, which may be null and is filled only on error. CloseAudio passes it and prints it after the path. WriteBmp gets the same treatment. The <cstdio> include goes from this file. A test should force "nospace" with RCV_FORCE on a long enough dump: the old file must stay as it was, no .tmp file may remain, and the message must give the reason.